The time-series records still call the storage library through its raw entry points: every argument goes by pointer, strings carry hand-computed hidden length arguments, and results come back in scratch buffers that have to be trimmed by hand. This is fragile, because one wrong length or a mutated input can quietly corrupt a read or write. The library now offers a typed C++ interface for its date, interval and KST routines. The time-series code should use it, with no change in behaviour: interval names, window resolution, block starts, and irregular reads and writes must give the same results as today.

Today this file reaches the library through the flat entry points `zgintl_`, `zofset_`, `iymdjl_`, `zincbk_`, `zinqir_`, `zbegdt_`, `zirbeg_`, `zrits_` and `zsits_`. Most take pointers to local copies of their inputs, and several take trailing string lengths computed by `static_cast`. Text results land in fixed blank-padded buffers, and `chrlnb_` then finds the last non-blank so a `substr` can cut the name. The includes pull in the mixed `Entry.h` and `EntryIrregular.h` headers for these declarations. Much of the surrounding code only marshals arguments, and that marshalling is where mistakes hide.

I want to move every call onto the namespaced typed routines under `qor::gen` and `qor::kst`, pulled in from the GEN and KST headers. `EntryTimeSeries.h` stays for now. Other callers are moving too: the data manager (`ZOPEN`, `ZCLOSE`, `ZFNAME`, `ZSET`) and the date helpers, where `fitsEntryPoint` goes away because there is no 32-bit length argument left to overflow. I considered keeping the raw calls behind small local wrappers, but that would duplicate what the library now provides and keep the length bookkeeping alive.

Several spots need care. In `intervalName` the typed `ZGINTL` takes the string itself, so I can't assume it keeps 33 characters. I resize to 32 before stripping trailing blanks, which matches the old clamp to 32. For `zofset_` I used to copy `interval()` and the flag into locals only because pointers were required. Now I pass them directly.

`readRegularBlock` needs one distinction. The old call handed `offset` itself by pointer, so the library could write into it. I copy it into `storedOffset` and pass that, so `offset` is no longer overwritten after the call. Only `day` and `minutes` are meant to come back here. I still need to confirm that nothing later in the function relied on the rewritten `offset`.

In `blockStartOf`, `ZIRBEG` returns year, month, day and block type in a struct. The old `minSize` and `increment` outputs were never used. The file table goes in as a span of 400 entries, and I need to check that this matches the real size of `fileTable`.

The irregular read becomes a request and result pair. Start and end day/minutes, the times and values buffers, and the capacity go into the request, and I set `quiet` because the reader already handles a short buffer. Units and type come back as strings and pass through `label8`, so later code still sees 8-character labels. `nvals`, `baseDay` and `status` come from the result. The old code seeded status with -1, so I should check what the result holds when the library returns early. The write side maps `replace = 1` to `inflag = 1` and keeps base day 0.

Tests should pin these cases down:
- Interval names round-trip through `intervalFromName` and `intervalName`, a 33-character name is rejected, and an unknown name gives -3.
- `resolveWindow` gives the same start and end for both a regular part E and an irregular one, including the case where the start must be offset.
- `blockStartOf` returns the same year, month, day and type for both kinds, and still returns -3 for a negative irregular block type.
- An irregular write-then-read round trip keeps times, values, units, type and status, including a read larger than the buffer capacity.
- A regular read keeps block start and end unchanged when the store begins the block at an offset.